When the store rewrites a registry file after a change, lines it never touched do not come back exactly as they were. Each one gets the same line ending, so a file mixing LF and CR LF, or ending without a final newline, is silently altered. Lines the store leaves alone should be written back byte for byte, and lines it writes should end the way the file's first line does.

Today `RegDocument` keeps each entry's physical lines in `Entry::raw`, and a section's key line in `Section::header`, with their line ends stripped. On writing, every line gets the single `eol_`, which defaults to "\n". Any per-line difference is therefore lost: a CR LF line among LF lines is normalised, and a last line without an ending probably gains one. That contradicts the file's promise that what the store did not understand is kept byte for byte. I will store each raw and header line with its own ending ("\n", "\r\n", or nothing for an unterminated last line) and write those strings back verbatim. I will keep `eol_` only for lines the store composes itself, taken from the file's first line end and falling back to "\n". I prefer this over tracking one ending per document, because that is exactly what loses mixed files.

The parser must split lines while keeping their endings, and the value and header parsing must ignore the ending. The serializer must stop appending `eol_` to lines it did not compose. One edge case needs care: when the store appends after a last line that has no ending, that line needs an `eol_` first, or the two would merge. Tests should edit one value in a mixed-ending file with no final newline, then check that the untouched lines are identical and that new lines use the first line's ending.